In the HTTP client, request() and get() each repeat the same setup: clear the last error, and refuse with "An earlier request is still running" if a request is in flight. I want this guard kept in one place so the two calls cannot drift apart. Behaviour must not change, and a busy client must never start a second network request.

Today request() and get() each clear m_error, check isBusy(), and then build their QNetworkRequest and call m_manager.post or m_manager.get. They pass the returned reply to waitFor(), which records it in m_reply and runs the event loop. The obvious fix is to move the busy check into waitFor(), but that does not work. waitFor() only receives a reply that already exists, so by the time it could refuse, post or get would already have sent a second request. So I will replace waitFor() with send(), which takes a std::function that returns the QNetworkReply. send() clears the error and checks isBusy() first. Only then does it call the function and continue with the same waiting code. Capturing data by reference in request()'s lambda is fine, because send() calls the lambda synchronously before request() returns.

The header needs <functional>, and the private declaration and its comment must say that send() now starts the request as well as waiting for it. A test should cover three things. A call made while the client is busy returns false, sets the error text, and issues no new request. request() still posts the UTF-8 body with the form-urlencoded content type. get() still fetches m_url and fills reply.